When a scorecard file is cut short, the error points at a line past the end and calls it an empty integer. The checker, for example, reports "short.sc: line 202: '''' is not a valid integer value" when the file has only 201 lines. That reads as though line 202 exists and is blank, so users look for a line that is not there and miss the real problem, which is a truncated file. The message for a file that stops early should still give the failing line and the reason, and should also say at which line the file actually ends. Lines that exist but are blank should be reported as they are today.

Today `LineReader::nextBytes` raises `m_lineNumber` on every call. Once `m_position` reaches the end of the bytes, it just returns an empty view. The parser cannot tell that empty view from a real blank line. The variant line, each points line and each option-state line then fail through `fail(in.lineNumber(), …)` with `notScorecardVariant` or `invalidIntegerMessage` of an empty string. So a truncated file and a file with a blank line in the same place give the same message, at a line number the file does not have.

The reader is the only part that knows when it has walked off the end, so I want it to record that. The first time `nextBytes` finds nothing left, I will store `m_lineNumber - 1` in a new field and expose it through `endedAtLine()`. The guard matters because the parser keeps calling the reader after the end. The free-text lines such as provider name and details go through `text()` and are never refused, so several past-end reads can happen before a points line fails. Only the first past-end read gives the true last line. Zero means "not ended". I believe that value is never a real last line, because a file with no bytes is refused before the reader is built, so any reader that runs out has handed out at least one line. That check is probably on `bytes.isEmpty()`, and I should confirm it.

In `parse` I will add a small `failHere` lambda. It fails at `in.lineNumber()` and, if the reader has ended, appends "(the file ends at line N)" to the reason. I considered teaching `fail` itself to append this, but `fail` also carries the empty-file message and possibly other reasons where the suffix has no meaning. Keeping it to the three places that read a required value past a possible end (the variant check, the points loop and the option-state loop) keeps every other message as it is. Putting the suffix on the reason, rather than changing the reported line, keeps the line number the reader already gives.

Some edge cases need care. A file that ends in the middle of a line, with no final line end, still counts that partial line, so the failure comes one line later and names that partial line as the last. A line end at the very end of the file does not create an extra line. A file holding only the version line fails on the variant at line 2 and names line 1 as the end. A blank line that really exists, like an empty total line, leaves `endedAtLine()` at zero and keeps the bare message.

The unit test data for bad files needs the suffix on every "ends …" row, with the exact last line: 9, 20, 61, 150, 210 and 101 for the big variant, and likewise for the small one. The rows for a blank line in the middle of the file should stay unchanged, so the test proves the two cases now differ. The CLI check and trend tests that feed a short file expect line 202 with "the file ends at line 201" appended.